The folder-structure window has an Information button, but it is permanently disabled, so users cannot reach the help page for folder structures from there. It should open the "Mappestrukturer" help page, the same way other windows' help buttons open their pages.

In the Tmappestrukturform constructor, the info button is created with object name "infoKnap" and then disabled. A comment says it is meant to open "Mappestrukturer.html" once a help window exists. Tmainform already declares InfoHelp(S, Inf), which opens a help page by file name with a title. It is also gaining the webSide and infoform members and a bindInfo() hook, so the help window can now be used. I enable the button and connect its clicked signal to a lambda that calls hoved->InfoHelp with "Mappestrukturer.html" and the title "Mappestrukturer". I route through hoved and do not open a window directly, so all help display stays in one place.

I also rename the button to "ButtonInfo". The calendar form's new footer uses that name for its Information button, and the shared name probably lets F1 handling or the help-button binding find these buttons in a uniform way. I should still check that nothing looks the button up by the old "infoKnap" name. The lambda captures only this, and the button is a child of the form, so the connection goes away with the form. A test should click the button and check that InfoHelp receives that file name and title.